Long screen recordings grow a single AVI file without limit. Once the file gets close to the old AVI size ceiling it goes bad or stops being playable, so hours of capture can end up lost. A failed write, such as a full disk, makes the recorder restart the capture, and that throws away the frames it had already written. The recording should continue in further numbered files next to the first one before any file grows too large. A restart after a failure should keep what was written so far. With sound, the audio should still join the first file.

Today RunCapture opens one AviCapture on state.tempVideoPath, sets up a RecoveryNote for it, and writes every frame through avi.WriteFrame until the loop ends. Nothing watches the file's size, so a long session only ever grows that one file. When the write result is bad after closing, the code calls RestartCapture (unless the compressor fallback is already MSVC). The restart probably opens the same temporary path again, which means the frames that made it to disk are overwritten. Also, only an out-of-memory loop end leads to RequestStop; every other end is taken as a normal stop.

I want the rollover to live inside the writer, not in the frame loop. So I'm putting a PartWriter in front of AviCapture. It opens the first part and writes the recovery record per part, with the sound path only on the first. On each Write it checks whether the next frame would push the part past state.partByteLimit, and if so it closes that part and begins the next at position 0 with a key frame. It never rolls over after a stop has been requested. Keeping this logic out of RunFrameLoop leaves the loop unaware of files, and the lambda shrinks to part.Write. RunCapture then only reaches the AviCapture through Avi() for FreeOptions and LastResult.

On failure, if FramesInPart() is above zero, I mark the part done with PartDone(true) and bump state.partNumber. The restart then goes into its own part and the written frames survive. A part with no frames is reused. If the next part cannot be begun, Write reports that through the loop end, so the check becomes end != FrameLoopEnd::Stopped, which stops the recording and keeps what exists. OnRecord has to reset partNumber to 1, clear earlierParts and zero framesWritten, or a second recording would continue numbering from the first. FinishRecording has to take state.earlierParts plus the current part. It moves the later parts to their final paths (RecordingPartPath) and merges the sound with the first part only. With no audio it returns early, and each part presumably lands at its final name through PartDone.

For tests, I'll lower partByteLimit so parts of a few kilobytes stand in for gigabytes. The tests should check that a long capture produces screen.avi, screen-2.avi and so on, that each part reads back as a whole AVI, and that no recovery records are left behind. A second test should inject a single failing stream write and confirm that the frames written before the failure stay in their own part while the restart carries on in the next one. Part naming should cover extensions and dotted folder names, and listing parts should stop at the first gap.